Today a score file with anything the reader cannot take stops the program at start-up. That includes a blank or short line before more records, more than 1,000,000 records, or an article name running past column 360. The user cannot practise at all. Long article names are also cut when written, so they do not survive.

Wanted: the program always starts and reads what it can. Before a rewrite drops the unread lines, the original file is kept in a copy, and the user is told once where it is. Long names stay whole. Each finished run is saved at once, so a crash loses only the run in progress.

Right now `ReadScoreFile` loads the whole file into bytes and splits it into LF-terminated lines. Header lines one and two come first, then records. At the first line shorter than 10 bytes it checks that line and every later line for non-blank content. If it finds any, it throws `EScoreFileError` naming the line ("第N行…不足10个字符"). The form treats that as a start-up failure. The same strictness rejects text beyond column 360 and more than 1,000,000 records. `FormatScoreLine` cuts every field at its width, the article name included. So a record whose name runs past the column cannot round-trip, and files where the name runs on would be refused.

I'd rather not refuse the file, and not silently drop what follows either. My plan is to read line by line with the text-file reader. Reading stops at a short line or once `ScoreCount` reaches `MaxScoreRecords`. I then scan on and record in `UnreadFromLine` the first unread line that holds more than blanks. Trailing blank lines set nothing, so an ordinary file reads clean, with `UnreadFromLine` at 0. Blank lines followed by a record point at the record's line, not the first blank. I make the article name the last column: it runs from column 261 to the line's end, and the writer writes it whole. Carrying the unread lines through every rewrite would be more machinery than the rare case deserves. Instead, the first rewrite that would drop them copies the file beside it to the first free name: `svlScore.bak`, then `svlScore2.bak` and so on. That path goes into `BackupPath` so the copy happens once. The table therefore becomes non-const in `WriteScoreFile`, which returns the path only when that call made the copy.

Saving each finished run at once needs `StoreLastScoreRecord`. It appends the new line normally, but rewrites through `WriteScoreFile` while the file is missing or still holds unread lines. Otherwise an append would land after the junk and be unreadable next time. The form needs a single score path, a helper that shows the backup message with `UnreadFromLine`, and its close path updated to use the returned backup. `AccuracyText` gives records and the statistics line one format, at most two decimals with a leading digit.

Tests should pin down several things. A 150-character name round-trips, with line length 260 plus 150. A clean file yields no copy. Each damaged shape gives the right `UnreadFromLine`, and the copy holds the original bytes. A second rewrite makes no new copy, and taken backup names are skipped.